A client that connects to the tracker's OpenIGTLink server late only learns the most recent STATUS. If several failures happen in a row, a late client misses the earlier ones. If a client connects while the server is stopping, it learns nothing, because the server stops accepting new connections and leaves as soon as the queues are empty. Late clients should receive every status since streaming last reported OK. During the flush period of a stop, the server should keep accepting clients so they are told why it is stopping. A stop with no flush time should still end at once.

Right now `announce` encodes the STATUS, queues it for every connected client and then moves it into `greeting_`, which replaces whatever greeting was there before. A client that arrives later therefore sees only the last status. In `run`, the listening socket is polled with no events once `stopping_` is set. The loop also returns as soon as nothing is pending or the deadline has passed. So during a stop, new connections are never accepted, and the flush window usually closes early.

I plan to make `greeting_` accumulate. Each new message is appended, and the buffer is cleared when an Ok status arrives, because Ok marks the start of streaming and the history before it no longer matters. A sequence of failures with no Ok could grow the buffer without limit. To prevent that, I also clear it once it is larger than 64 KiB before appending. The message must be kept by value, not moved, since it is copied into each client queue and then appended.

For stopping, the listen socket should always be polled for POLLIN, and the loop should run until `stopDeadlineMs_`. The exception is `flushMs == 0`: then it should leave once nothing is pending. I record that case in a new atomic, `stopImmediately_`, set in `stop` before `stopping_`. The header comments for `announce` and `stop` need updating to match. A test should connect a client during the flush window and check that it receives the failure statuses. Another should check that a later Ok status resets what new clients see.